The source tree's formatting is inconsistent. Include blocks in the save-command test are not in alphabetical order. Some lines run well past the width used elsewhere. Some tiny functions sit on one line and others are spread over four. Continuation operators are aligned under the first operand in some places and given a fixed indent in others. The same thing shows up in the image-file tests, the about-box tests and the clipboard code. We want the whole tree to follow one consistent layout that matches the project's formatter settings, so diffs stay about behaviour and reviewers stop commenting on whitespace. Behaviour must not change.

The save-command test file's layout is uneven. It includes platform/FailureReport.h ahead of capture/UniVistrall.h, so that block is not alphabetical. u16 takes four lines and paletteDisplay takes one, which is the reverse of what their lengths call for. The condition in init and the inotify_add_watch check run past a column limit of about 100. Continuation lines beginning with | or || are aligned under the first operand rather than given a plain indent. Nothing is wrong with the logic.

I want to run the formatter over the files and accept its output, not tidy them by hand. That way the rules hold from now on. The other files confirm the rules: a short body stays on one line (own, placeImageOnClipboard), a break before a binary operator or = gets a single continuation indent, long argument lists wrap, and includes are sorted (jerror.h before jpeglib.h). I have to check that include sorting only reorders within a block. If it moved headers across groups, an include-order dependency could break the build. Here FailureReport.h and UniVistrall.h simply swap places, which should be harmless, but I still want a compile to confirm it.

Some edge cases need care. QVERIFY around the inotify_add_watch call breaks before >= 0, and the comparison must stay inside the macro argument. The u32 and pixel-difference expressions must keep their operator precedence. Only whitespace moves, but I will read over those lines anyway. The nested ternary in the about-box test gets realigned, and its meaning is unchanged. String literals and comments must stay untouched, and nothing inside QStringLiteral should be reflowed.

The same pass applies to every changed file in the tree, including the image-file tests, the about-box tests and the clipboard platform code. No new test is needed. The existing suites are the check: they must compile and give the same results before and after. A clean second run of the formatter that changes nothing is the check that the layout has settled.